Each CLI end-to-end test file carries its own copy of the code that launches zevpc-cli, and the copies have drifted. They differ in timeouts, in whether HOME is redirected, in where settings live, and in whether a crash is told apart from a normal exit. I want one shared way to run the tool so every test gets the same isolation and crash handling.

In this config test, RunCli sets XDG_CONFIG_HOME to a static QTemporaryDir and sets ZEVPC_NO_SYSTEM_PORTS. It waits 60000 ms and reports -1 when the exit is not normal. The live test builds a fresh home per call and also redirects HOME, but it returns exitCode() even after a crash. The readout test waits 120000 ms. The firmware test removes ZEVPC_EXTRA_PORTS and puts its config under home/config. None of this variation is intended. It is copy drift, and a crash could pass as a real exit code in some files.

I am moving the launcher into a shared CliRun.h in the zev::test namespace. It will offer RunCli returning CliResult, a Cli object for tests that need one home across several calls, a Lines() helper, and a Finish step that the firmware test can reuse while it streams output. Here I delete the local struct and function and pull CliResult and RunCli in by using declarations, so the test bodies stay unchanged. I will check that the shared version keeps the crash-as-minus-one rule, keeps the stricter environment that redirects HOME, and uses a timeout long enough for readout. The existing config tests should keep passing unchanged.